The number check trusts whatever the working file holds when it is scanned. If another program, a crash or a full disk has changed the file, the answer may not come from the list the program wrote. The check should answer only from that list. Any file that differs from it, ends early or runs on should take the failure path.

Today `LineReader` only limits how far it reads. `scan` calls `endAfter(st.st_size)`, so whatever bytes the file holds are split into lines and compared with the number. I want the reader held to the bytes the program wrote. `runCheck` and `scan` therefore need the list as a new argument, and every caller of `runCheck` still needs a look. `scan` can first reject a file whose `st_size` differs from the list. Comparing all the content up front in a separate pass would read the file twice, and the file could change between the two reads. So `fill()` checks each buffer against the matching slice of the expected content, starting at `bytesRead_`, as it arrives. That compares every byte once, and the check comes before any line from that buffer is handed out.

An empty read while content remains means the file ends early. More bytes than remain means it runs on. Any other difference is a changed byte. Holding the reader to the content also has to cap reading at its size, as `endAfter` does. The reader keeps a `string_view`, so the content must outlive it. The new exception derives from `std::runtime_error`, and the `catch (...)` in `runCheck` already turns it into the failure path. The tests should cover an empty file, a file that ends mid-line, after a line end or inside the first line, a byte changed in the first read and in a later read, and a file that runs on within the same read. Each case should check exactly which lines came out before the throw. One more test should show that matching content, split across several reads, still yields every line.